Several tuning-knob comments in this header are longer than they need to be. The ones for flat_kronecker_ratio, divisor_least_side, divisor_lifts_most, minpoly_small_lanes and minpoly_lane_simd carry asides, worked examples and repeated reader names that make the declarations hard to scan. Each should say only what the knob controls, its default, its valid range and the meaning of special values, and where it matters, who reads it. None of the facts should change, and no declaration should change. The header documents every knob, so readers need these entries to be quick to take in.

Each of these knob comments follows one pattern: what the knob governs, a default, for the integer knobs a range with the meaning of the special values, and a reader. Over time some have picked up side remarks. flat_kronecker_ratio gives a worked figure about 4 variables of total degree 24 filling one slot in 137. divisor_least_side gives a break-even remark about side 12 for 60-bit entries. divisor_lifts_most has a parenthetical on how the lifting's steps are shared. minpoly_small_lanes mentions the verbose run counting the table's primes and the sequence being tried at twice the first image's degree. minpoly_lane_simd names its reader again right after the lanes comment just above it. None of this is wrong, but it is more than someone scanning the declarations needs.

My plan is to tighten the wording in place rather than move the detail somewhere else. I don't know for sure that the implementation files have room for these asides, so I'm dropping them from the header and not relocating them. Any material that still matters probably belongs next to the code in flat_poly_mult, crt_determ, divisor_determ or the minimal polynomial code. I'd want to check those files before assuming it is already written down there.

What I have to keep exact are the facts a tuner relies on. flat_kronecker_ratio keeps default 2^20, range >= 0, the statement that 0 disables both the packing and flat_exact_quotient's one division, and the note that values above kronecker_estimated_ratio skip the cost estimate. The reader list stays. divisor_least_side keeps default 14, range >= 0, 0 meaning every side the route takes, the point that both paths give the same determinant, and crt_determ as reader. divisor_lifts_most keeps default 8, range >= 1 with 1 meaning one prime's lifting, the same x and determinant, and divisor_determ as reader. minpoly_small_lanes keeps its condition of one limb and absolute row sums below 2^31, and the primes below 2^31 taken eight a pass. It also keeps the rule that images after the first, though not when verbose, and the proof's checks use the lanes. Its default true and reader stay. minpoly_lane_simd keeps its AVX-512 condition, the same-sums guarantee and default true. I drop its separate reader line because the comment above already names the reader.

Since divisor_lifts_most now says "this many", and divisor_least_side says "this side", each comment refers to the declaration that follows it. That reads correctly only while each comment sits directly above its extern, so I need to keep that adjacency. The constexpr kronecker_estimated_ratio and every extern declaration stay as they are.

No behaviour changes, so a test should only confirm that the header still compiles and that the defaults in the definitions still match what the comments claim: 2^20, 14, 8, true and true. If the project has a check that every knob comment has a Default and Range, it would already fail for minpoly_small_lanes and minpoly_lane_simd, which state no Range.